The HTTP client only fetches plain "http://" URLs. That is right for router traffic: the UPnP device description and its SOAP control on the local network. We now also need to call small public web services, and those must go over HTTPS with the server's certificate checked. The existing router client must keep its rules unchanged. We want a second client that fetches only "https://" URLs under the same restrictions: no redirects followed, no proxy, and nothing outside its own scheme allowed.

Today CurlClient hard-codes "http" in two places. The first is the starts_with("http://") check, which returns the error "only http:// is fetched". The second is the CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR options. Everything else in perform() is scheme-independent: following is off, CURLOPT_PROXY is empty and NOPROXY is "*". So I don't need a second class. I'll parameterise the one I have by a single scheme string, store it alongside a precomputed prefix (the scheme plus "://"), and use both in the check, the error text and the protocol options.

One alternative is to let a client accept both schemes. I reject it because it would widen what the router client can reach, and the header's promise is that a device on the local network can't redirect the request elsewhere. One scheme per client keeps that property. It also makes the error message name the exact prefix. HttpClient::standard() stays the "http" client. A new static, secureWeb(), returns a shared "https" instance built the same way, and the curl_global_init once_flag already covers both. The header comment needs updating to say the client fetches its one scheme, and secureWeb() needs declaring there.

The header will promise that the server's certificate is checked. I still need to look at whether perform() touches CURLOPT_SSL_VERIFYPEER or VERIFYHOST, because the promise relies on libcurl's defaults being left alone. Tests should pin down three things: the https client rejects an "http://" URL with "only https:// is fetched", the standard client rejects "https://" with "only http:// is fetched", and standard() keeps its old behaviour.